The app's background work (tag saves, picture copies, viewer loads, start-up warm-up) is queued on Qt's process-wide thread pool, and the tests and the tags-save benchmark wait on that pool or cap its thread count. That pool is shared with anything else in the process that chooses to use it, so the app cannot be sure its own work is what it is waiting on or limiting. All of the app's own background work should go through a single pool that the app owns. Tests and the benchmark should then wait on and size exactly that work.

Today every background job starts with QThreadPool::globalInstance()->start. That covers FBContextMenuModel::saveToPictures, the size probe in ImageViewerModel::load, TextViewerModel::loadText and the plugin and font warm-up in SonvaleApp::load. In this test, after model->save() and model.reset(), the code calls globalInstance()->waitForDone() and then processes events before rereading the files. manySavesAtOnceOnFewThreads shrinks the global pool to 2 threads and restores the old count afterwards. Qt code and plugins are free to queue their own work on the global pool too, probably. If so, a wait could block on work that is not ours, and a cap of 2 limits the whole process, not just our saves.

I'll add a small platform/WorkThreads header whose pool() returns the app's own pool, and route every start, waitForDone and setMaxThreadCount through it. That includes this test, the playback and viewer rigs, the tag editor screen test and the benchmark's "threads" field. It is a one-for-one swap, so the tests keep their structure: wait, process events, then reread.

The risk is any spot left on the global pool. A test would then stop waiting for that work, and the thread cap would no longer reach it. I still need to check that TagEditorModel's saves and the picture work behind PictureVersions actually start on WorkThreads::pool(). Otherwise manySavesAtOnceOnFewThreads would cap a pool the saves never use and prove nothing. A grep for globalInstance across the tree should come back empty, apart from any deliberate uses. The tests should still show that files hold the saved title after the model is gone, and that saves complete with only two threads. The thread count must be read from the same pool and restored to it.